Line wrapping across the sources is inconsistent. Some files break signatures, conditions and calls at a narrow width even when they would fit on one line. Elsewhere a loop runs past the width the rest of the code uses. Test tables are packed several entries to a line. I want the code reformatted to one consistent column limit, with no change in behaviour, so that future diffs stay clean.

In this file, `LowerAscii` is a one-expression helper spread over three lines. The `NextLogField` definition breaks after `nameCapacity`, and the ignore test in `OnLogAnnouncement` is split onto two lines. All of these fit within the wider limit the project seems to be settling on. Other files show the opposite problem: the loop in `ImpulseBlanker::Flag` sits on one overlong line. This looks like code formatted under different widths over time.

I would rather run the formatter over the project at one limit than hand-edit single spots. That keeps every file in agreement and lets the formatter enforce the rule from now on. A few things need care. The `NextLogField` declaration in the header should wrap the same way as its definition. Trailing comments on the size constants get realigned. The test tables with trailing commas end up one entry per line, which is longer but easier to diff. A stray double blank line in another source goes away too. No logic, comparisons or literals may change; the string literals and case data in the tests must stay byte-identical. No new test is needed. The existing suite, especially the `NextLogField` and `LogAnnouncement` tables, should still pass unchanged, and that is the check that only whitespace moved.